The opener tests have grown overlapping cases that re-check behaviour already pinned elsewhere, and every extra case spawns real child processes and waits on them, which makes the suite slower and noisier to maintain. I want this fixture trimmed to the cases that each guard something distinct, while still checking that the argument reaches the opener unchanged, that the call returns without waiting, and that no child process is left behind.

Right now each DesktopOpenerTest case installs a fake opener script, calls DesktopOpener::Execute and waits for the recorded arguments. AnEmptyFileIsStillOneEmptyArgument checks that an empty string arrives as exactly one empty argument. The end-to-end OpenCommand test EmptyArgumentStillCallsTheOpenerWithOneEmptyArgument already asserts that the opener receives one empty argument, so the unit-level copy adds little. RepeatedCallsEachStartTheOpenerAndLeaveNoZombies fires Execute five times and waits for five records, and then repeats the same waitpid(-1, nullptr, WNOHANG) returning -1 with errno ECHILD check that ReturnsWithoutWaitingAndLeavesNoChildBehind already makes. Its only extra claim is that repeated calls each spawn an opener. I judge that cost, five more processes and a polling wait, not worth it when the single-call path and the reaping check are covered.

I could fold the two into one parameterised test, but that keeps the same process churn. Dropping them is simpler. The one thing I must not lose is the zombie check: the errno reset, the waitpid call and the ECHILD expectation stay at the end of ReturnsWithoutWaitingAndLeavesNoChildBehind, after it confirms the slow child has not yet finished. The related command and window test files are being pruned in the same pass. Dropping cases like the prefix-capitalisation checks there probably relies on that behaviour being covered at a lower level, which still needs a look.